Formatting amounts with a mask costs more than it should in reports that print many rows. Each value recomputes a power of ten, even when the mask is the same as the previous call's. Report rendering should get faster, with every formatted result left exactly as it is today.

Right now formatMask keeps a thread_local copy of the last mask and its parsed MaskParts, so parsing is already skipped when the mask repeats. The scale is still computed on every call with std::pow(10.0, p.maxDecimals), though it depends only on maxDecimals. When a report formats the same column many times, that pow is repeated work on the hot path. I will put a scale field into MaskParts and fill it at the point where the cache is refreshed, next to parseMask. Setting it inside parseMask would also work. Setting it in the cache branch keeps parseMask unchanged for any other callers, and the field defaults to 1, which matches maxDecimals of zero.

The rounding expression stays the same, with the half-away-from-zero nudge of (1 + 4 * DBL_EPSILON). Because the value is the same pow result, output should be bit-identical. A test should check that a case like 2.675 with two decimals still rounds up. It should also check that switching between masks with different decimal counts gives the right scale each time, so a stale cached value never leaks through.